When a whole page is saved after removing a copy of a formatting element that the parser made, and that copy held the element's end tag, the saved markup can parse back to a different tree. For "<p><a id=a><p>\n</a><p>\n" with the last copy of the link removed, the text in the following paragraph brings the link back. The same happens when an empty paragraph comes before that text. The saved page should parse to exactly the edited tree, so that removing such a copy does not quietly bring the element back on reload.

Today `arriveAt` calls `unlistNotReopenedAt` only inside its `ends` branch, and that function returns early unless `ImpliedMarkup::reopensFormatting` holds for the node itself. A paragraph's start tag does not make the parser reopen formatting, but the first content inside it does, including the whitespace text in my cases. So the closed link stays listed, nothing writes its end tag, and on reading back the parser rebuilds the link inside the next paragraph. There is a second gap in `Writer::writeElement`. When a changed subtree's end tag is copied after `closeLeftOpen`, the output has likewise stopped following the source, but the next node may never reach that check.

My plan is to have `unlistNotReopenedAt` walk down first children. It stops at the first node that reopens formatting, or at an element that is a formatting scope, since reconstruction does not reach past one. The copy check then starts from that node instead of the block. If the walk finds nothing that reopens formatting, as with an empty paragraph, the function returns false. `arriveAt` keeps a pending `unlistAtNext_` flag, so the next node decides. `writeElement` sets that flag after it closes what was left open. When the page is not written whole, the function returns true so the flag does not linger. I would rather not write the end tags eagerly at the first node. Where the source really had the element listed there, an extra end tag would itself change the tree, so the decision has to wait until something actually reopens formatting.

The tests should remove the parser's last copy of a link in two pages. In the first, a paragraph with text follows; it should read back as body(p(a) p p). In the second, an empty paragraph comes before the text; it should read back as body(p(a) p). The test harness needs a way to pick the last element carrying an id, because the parser's copy has the id too.